Right now the bell editor has to open a sound file in the player just to learn whether it is playable and how long it lasts. Text files, playlists and pictures can get as far as the player before anyone notices. The editor should tell from a file's own header bytes whether it is a sound format we play. Where the header gives the length, the editor should fill in 时长 without opening any sound output.

This header already offers inspect, which chooses a kind of check from a given format name and the magic bytes, and scanMp3, which walks mp3 frames. Neither answers the question that comes first: what is this file, judged by its bytes alone? The player now opens in the background, and the editor gets its length back later through the measured and measureFailed signals. So a cheap check is needed that decides whether a file may reach the player at all. I'm adding sniff, which returns the format's short name, or an empty name for anything we don't play. It also returns an optional length in milliseconds for mp3, wav, flac and ogg/vorbis/opus, where the header states it. For the other formats the length stays empty and the player measures it.

Because sniff parses untrusted bytes, the fuzz target should call it too. Tests should cover each listed format and the rejection of text, playlist and picture files. They should also check that lengths are correct, that an mp3 without a Xing header still works (probably through the existing frame walk), and that truncated or garbage files give an empty result instead of crashing.